The image loading helper and its property struct still carry a leftover "T" prefix (TIEFunctions, TImageProperties), and records use TFileRecord. This clashes with the naming used everywhere else in the codebase. Rename them to plain, descriptive names so every caller, benchmark and test reads consistently.

This benchmark file includes components/TIEFunctions.h. It builds a TIEFunctions helper to load a photo reduced to screen size, scales it, and then reads the loaded scale back through a TImageProperties. The prefixed names are unclear and differ from the rest of the code, so the helper becomes ImageIO in ImageIO.h and its property struct becomes ImageProperties. TFileRecord becomes FileRecord alongside them, and the database's memMode3 table becomes folderTable. The header itself has to be renamed too. I'm not adding typedef aliases for the old names. That would leave two names for one thing, and the whole point is to end up with one.

This file only needs the include and the two type names changed. The LoadFile and GetLoadedProperties calls and the Scale field keep their names. Other places need the same treatment: the other benchmarks, the frame catalogue test, FrameCatalogue::frameFiles, which calls SupportedImageExtensions, CanvasBackground, PhotoPile, and DisplayEngine's worker loader and lambdas. I should grep for any remaining uses of the old names. The test to rely on is a clean build with the existing suite and benchmarks still passing unchanged.